The byte-stream tests do not follow the project's formatting style, and neither do a few neighbouring test files. Some table entries cram several statements into a one-line lambda. One string-building line runs past the column limit. A running format check over the test sources should pass cleanly. Reviewers should not see unrelated whitespace churn every time someone touches these files. The fix is layout only: no test behaviour, expected output or assertion may change.

In the ByteStreams tests, the cases table for TextNumbersAndLayout holds entries whose lambdas contain more than one statement on a single line. Two of them stand out: "char and long" calls WriteChar then WriteLong, and "two newlines give one" calls WriteChar then NewLine twice. The formatter wants multi-statement lambda bodies broken out, one statement per line. Entries with a single call in the body, such as "short -2" or "int64", can stay on one line. In BinaryLengthPrefixes, the line building the five-byte prefix (the 0xFF marker plus four big-endian length bytes) is too long. It needs to wrap after the assignment.

I'm applying the formatter's own output rather than hand-tuning, so the result stays stable on later runs. The sibling files get the same treatment. That means reordering an include into sorted order and putting two spaces before a trailing comment. It also means wrapping the ReadRoot signature, realigning the grammar byte table's columns, and joining a short for-loop onto one line. The main thing to check is that no string literal or escape sequence shifts while lines are split. The expected outputs like "0a 00001234 " and "01 \r\n" must stay byte-identical, and so must the lambda bodies' call order.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing left to change.